The solid-laminate crippling checks read D11, D22, D12 and D66 out of the six-entry packed bending block by bare offsets. The same packed-column layout and sizes (18 and 21 rows per laminate, 36 values for two) are spelled out as literals across the engine, and the Python package has to repeat them. The layout should be defined once, with results unchanged.

Here `t_profile_crippling` takes D11, D22 and D66 as ddst[0], ddst[2] and ddst[5], and `supported_strip_force` uses d[0], d[2], d[5] and d[1] for D11, D22, D66 and D12. That only works if the reader already knows the six values are the upper triangle of the 3×3 D matrix packed column by column: (1,1), (1,2), (2,2), (1,3), (2,3), (3,3). Nothing in this file says so. The row counts repeat the same knowledge elsewhere, and a wrong offset fails silently. I will read the entries through `laminate_column::entry(d, i, j)` with 1-based matrix indices. The code then says D11, D22 and D12 as the formulas in the comments do. D66 becomes (3,3), because index 6 is the xy term of the 3×3 matrix. I prefer this to a set of named offset constants: the shared header can list its packed positions for the package's conventions object from that one mapping, so the engine and Python cannot drift apart.

For D12 I ask for (1,2), which is the stored upper-triangle entry. Whether `entry` also accepts (2,1) still needs a look. The spans and vectors sized 18, 21 and 36 change to the shared row counts at the same time. A test should pin `entry(d,1,1)`, (1,2), (2,2) and (3,3) to offsets 0, 1, 2 and 5. It should also check that both crippling forces are bit-for-bit the same as before for a sample D block.